Two test helpers, BandNumber in the journey test support and BandFrameNumber in the crop/trim test support, each carry their own copy of the logic that reads the frame number encoded as a band of bright and dark blocks at the top of a decoded test picture. The copies can drift apart from each other and from the code that writes the band. The reading should live in one place, shared by both helpers.

Today BandNumber takes the band height as max(2, sourceHeight / 12) and the block width as max(1, sourceWidth / 16), scales both by the ratio of the picture area to the shown source size, and then reads 16 bits. For each bit it averages the middle half of the block in both directions and counts it as 1 above 170, 0 below 70, and otherwise gives up with -1. BandFrameNumber in the crop/trim support does the same thing on a raw luma buffer without scaling. The thresholds, block geometry and bit order are duplicated in both places.

I plan to move that loop into the shared fixtures header as ReadFrameBand. It takes a sampler callback in source-pixel coordinates (doubles) plus the source width and height. BandNumber's sampler maps x and y through sx and sy and offsets by area.X and area.Y before calling p.At. BandFrameNumber indexes luma directly. A callback fits better than passing a buffer because the journey side reads a scaled sub-rectangle of a TLumaPicture. One thing to watch is that the truncation now happens at a different point, since the scaled coordinate is cast rather than the loop bounds, so sampled pixels can shift by one. I need to confirm the band still decodes. A test should check that a known frame decodes to the same number through both helpers, and that a mid-grey block still gives -1.